Today the program forgets the operator and job between sessions, so each run means typing them again. The operator and job entered for a run should be kept with the window settings and offered again for the next run, including after a restart.

At present WindowSettings holds only the chart limits XMax and YMax, LineWidth, the analysis thresholds, and the threshold keys whose unreadable text stays in the file. WriteWindowSettings writes all of these into section "Set". Nothing carries the operator or job, so a restart loses them. The entry the Runs work already uses, NextRunEntry, probably holds exactly these fields. Rather than add separate strings to WindowSettings, I embed a NextRunEntry as Remembered. Its keys go to a separate "RunInfo" section, written by WriteRememberedEntry from the run-info settings code, so the section layout stays with the runs code.

The header comment has to state the new order: the "Set" keys first, then the thresholds, then "RunInfo". It must also say that the first key that fails raises EIniFileError and leaves the rest unwritten, so a failure in the earlier keys means the remembered entry is never written. Whatever reads the settings probably needs to load the same "RunInfo" keys, and that still needs a look. A test should write the settings with a non-empty Remembered entry and read it back. It should also check that a failure on a "Set" key stops before any "RunInfo" key is written.